The curl transport's upload body reader is built by brace-initializing only its first field, which probably trips missing-field-initializer warnings, and default-constructing it leaves its pieces pointer uninitialized. The transport should build cleanly under strict warnings, with no member left indeterminate.

In CurlHttpTransport::post, the BodyReader is made with aggregate initialization that names only `pieces`. The index, offset and failed members fall back to their default member initializers. Some compilers probably still warn about the members that are not named, and with warnings treated as errors, as the project may now be building more code that way, that stops the build. The pieces member itself has no default, so any `BodyReader reader;` would hold a garbage pointer.

I considered listing every field in the braces. That repeats the defaults and breaks again whenever a member is added. Instead I give pieces a default of nullptr, default-construct the reader, and assign the pointer from request.body.pieces() right after. Behaviour does not change: the reader still points at the request's pieces and starts at index 0 and offset 0 with failed false. There is nothing new for a test to pin down beyond the build compiling warning-free and uploads still streaming their pieces in order.